The RTF reader currently drops headers, footers and footnotes, and shows nothing of text boxes. Users opening RTF files lose that content. Headers should appear above the body, and footnotes, endnotes and footers after it. Text boxes should show their text. The reader's documented scope should say so.

The header comment on the reader's entry point says headers, footers and notes are skipped along with the style sheet, field instructions, other pictures and unknown starred destinations. Now the reader routes content by area. It gains RtfDocumentAreas, destinations for headers, footers, footnotes, shapes and numbering, and per-group area tracking. The builder can read a part apart from the body and insert it before or after what the document holds. Because of that, the comment is no longer true. I am rewriting it to list text boxes among the things read. It should say where the parts land: headers above the body, footnotes, endnotes and footers after it. It should point to RtfDocumentAreas.h for the detail rather than repeat it here.

The list of skipped things shrinks to the style sheet, field instructions, other pictures and unknown starred destinations. The function's signature is unchanged, so only the comment moves here. Tests elsewhere should pin down the order in which the parts appear relative to the body.